Releasing a build that contains thousands of small files is slower than it should be. Each file copy, and each byte-for-byte comparison of a copy against its source, sets up fresh large buffers that are cleared before use. For tiny files that setup costs more than the copying itself. Copies and comparisons should cost roughly what their contents cost, with identical output bytes, modes and error messages as today.

Right now `copy_pieces` creates a `std::vector<char>` of `kPiece` bytes on every call. `same_bytes` creates two more, `piece_a` and `piece_b`. A sized vector zero-fills its storage, so every small file pays for an allocation and a full clear of `kPiece` bytes before reading anything. With many files, that repeated work dominates.

I'll make these buffers `thread_local`. Each thread then allocates and clears them once and reuses them for every later call. A plain `static` would be shared across threads and race if copies run in parallel, so it is out. Threading a buffer through from the callers would work, but it changes signatures for no real gain. Reuse is only correct if nothing depends on the buffer starting out zeroed or at a fixed length. `same_bytes` always reads into `data()` with `kPiece` and uses `gcount()`, so it is fine. For `copy_pieces`, I still need to check that the `read` helper never resizes `buffer`, and that only the bytes it reports are written out. Reentrancy looks fine, since neither function calls itself, but I'll confirm that `see` callbacks cannot start a nested copy on the same thread. The memory now lives as long as the thread, which is acceptable at this size. I'm also splitting the name building in `temporary_beside` into a named random value. That is only for readability and does not change behaviour.

A test should copy several files of different sizes one after another on the same thread, including one larger than `kPiece` followed by a tiny one. It should check that each destination matches its source exactly, so that no stale bytes from an earlier copy leak through. It should also check that `same_bytes` still reports true and false correctly after earlier comparisons.